The application's window setup creates the main form, the output dialog, the download box and the privacy dialog at startup, but not the line-up dialogs: the team line-up dialog, the team list and the shooter picker. These need to exist for the whole run like the others, so the line-up feature can be opened from the main form. They must also be torn down cleanly at exit. Some of these windows may end up owned by another window, and teardown must not delete them twice. Every global window pointer should read null afterwards.

Right now `CreateWindows` builds four windows through the `create` template. That template stores each raw `QWidget*` in `g_windows`. `DestroyWindows` walks that vector in reverse and deletes each entry. It then nulls the four globals by hand. Adding the three line-up dialogs (`PelkMannschaftsaufstellungDlg`, `PelkMannschaftenDlg`, `PelkSchuetzenAnzeigenDlg`) to this scheme raises two problems. The hand-written list of resets would have to grow with every new window, and it is easy to forget one. The second problem is worse. The shooter picker is meant to be shown beside the line-up dialog while that dialog is modal, so it will probably get re-parented to another window at some point. If its new parent is deleted first, Qt deletes the child too. The raw pointer in the vector would then dangle, and the later `delete` would be a double free.

To fix both, each entry will hold a `QPointer<QWidget>` paired with a `std::function` that resets its own global. The lambda captures the global by reference, which holds because the pointers are namespace-level globals. `QPointer` goes null when its widget is destroyed by a parent. Deleting `data()` on a null pointer is then a harmless no-op. After each delete, the reset lambda runs unconditionally, so every global ends up null whether it was deleted directly or through its parent. The manual list goes away.

Creation order stays meaningful, since destruction runs in reverse. The line-up dialogs go between the output dialog and the privacy dialog. A test should create the windows, re-parent one dialog under another, and call `DestroyWindows`. It should confirm there is no crash and that all seven globals are null.